The command line and the auto mode carry a proof's settings around as whole prover objects. A default-built prover object stands in for "the options", and a hand-written copy routine moves the flags, the strategy, the DCF limit, the debug switches and the up-to-order switch from one object to the next. Every new setting has to be remembered in that routine, or it silently fails to reach the attempt. The settings should be a value of their own that the front end builds, passes and copies whole. Attempts and lanes should then run with exactly the options given.

Today `Options::Settings` is a `TPLProgram`. `ApplySetting` fills another `TPLProgram` from a parsed command line and overlays the user's output-menu flags and `DcfLimit` on it. `RunAttempt` takes a `TPLProgram` by const reference and calls `CopySettings` into a freshly allocated prover. `CopySettings` walks `OptionTable`, then copies `Strategy`, `DcfLimit`, each `kDebugSwitches` flag and `IdenticalUpToOrder` one by one. The root problem is that the settings are not a type. They are a scattered subset of the prover's members, so copying them means listing them, and `RunInTurn` and `TLanes::RunChild` build entire provers only to hold options.

The prover class is becoming `TPLProgram : public TSettings`, with a `Settings()` accessor returning the base. `Options::Settings` becomes a `TSettings`, `CopySettings` goes away, and the debug switch table moves beside the option table as `DebugSwitches()`. In this file, that lets me change the signatures of `RunAttempt` and `ApplySetting` to take `TSettings`. The copy into the new prover becomes `program->Settings() = settings`, and `ApplySetting` starts with `to = parsed.Settings`. The two call sites declare a `TSettings` rather than a `TPLProgram`. I could have kept `CopySettings` with a `TSettings` signature, but a plain assignment is the point: nothing can be left out when a field is added.

The overlay loop in `ApplySetting` uses `row.Flag` as a member pointer, and the option table's alias `P` now names `TSettings`. So `to.*row.Flag = user.*row.Flag` works directly on settings objects. Assigning through the base slices nothing I need, since the prover's own state (`Output`, `SourceText`, `StopRequested`) is set right after the assignment, as before. One thing to confirm is that `TSettings` really holds everything `CopySettings` used to move. That includes the three debug flags and `IdenticalUpToOrder`, which sat outside the option table. `TSettings` also has to stay trivially copyable, or the child process path in `RunChild` might behave differently.

A test should pin down that an auto-mode attempt gets exactly the parsed options. Take a command line with a non-default strategy, a DCF limit, a loose debug switch and `--identical-up-to-order`. The prover that runs should carry the strategy, the loose debug switch and the up-to-order switch, and the user's output flags and DCF limit should still override the attempt's own.